Two tests in the read-mapping test file each declare the same unnamed struct inline, holding a description and a file content, to build their tables of cases. The duplication is noise, and a later table would have to copy it a third time. I want one shared, named record type for these tables, with each test's cases and assertions left exactly as they are.

The tests AMappedFileGivesWhatReadingItGives and AMappedFileScannedInPartsOnSeveralThreadsGivesWhatOneScanGives each build a `const` array called `cases` from an anonymous struct with a `const char* what` and a `std::string content`. The two declarations are identical. Because the type has no name, nothing can share it: no helper can take a case, and any new table-driven test has to declare the struct again. I am defining one named struct, `TContentCase`, at file scope with those same two members and a one-line comment. I am placing it next to the other helpers, between `NumberedLines` and `FirstDifference`. Both arrays then become `const TContentCase cases[]`.

I am keeping it a plain aggregate with the members in the same order. That way the brace initializers like `{"many lines", many}` still aggregate-initialize unchanged, and the loop bodies that read `what` and `content` need no edits. A richer type with constructors, or switching to `std::vector<std::pair<...>>`, would mean touching every initializer and every member access. That is churn for no gain. The name should be checked against other types in this test file so it does not collide. No new test is needed, since behaviour is unchanged. The existing cases still compiling and passing is the check.